Shift32Random is slow for what it does. Every draw steps the feedback shift register bit by bit, 32 times, and each step computes a six-tap parity and a rotate. Callers that pull long runs of numbers from this generator pay for that on every value. The draw should be much cheaper while the sequence stays exactly the same, bit for bit, from every seed, including the zero seed that stays at zero. Existing known-sequence expectations must keep passing, and there should be a check that ties the faster draw to the register as defined over long runs.

Today Shift32Random loads gShift32RandomSeed and loops 32 times. Each pass takes the parity of bits 0, 1, 2, 3, 5 and 7 as feedback, rotates the word right by one, clears bit 0 and puts the feedback there. The result is stored back and returned. That is 32 dependent iterations per draw, and it is the only cost.

Every operation in a step is a shift, a rotate, a mask or an exclusive or, and no constant is ever injected. So one step is linear over GF(2), and 32 steps are too. The output for any seed is therefore the exclusive or of the outputs for each of its set bits. I can run the real step function 32 times on each single-bit seed at compile time to get 32 bit images. From those I build four 256-entry tables, one per byte of the seed, with each entry the exclusive or of the images for that byte's bits. A draw then becomes four lookups and three exclusive ors. I pull the step into a constexpr Shift32Step so the tables are built from the same definition the generator always used, and I build the tables with constexpr so there is no startup initialisation or first-call check. A single 32-by-32 matrix multiply would also work, but it still loops over bits; byte tables take 4 KiB and cut the work to a handful of loads. Larger tables would cost more cache than they save.

Edge cases fall out of the linearity. A zero seed looks up entry 0 in each table, which is zero, so zero stays fixed as the existing test expects. The seed 0xFFFFFFFF uses the top entry of every table. The seed is still stored in gShift32RandomSeed, so Shift32RandomInit and the global state behave as before. The new code needs std::array.

The test should keep the bit-serial register written out inline, independent of the library, and compare it with Shift32Random draw by draw. It should start from several seeds that exercise the low bit, the high bit, a mixed pattern and all ones, and run long enough to reach many states, with one seed running into the millions. On the first mismatch it should fail with the seed, the draw index and both values, and stop, rather than flooding the output with expectation messages.